The main window's Server, Windows and Help menus are dead. Enter, Authorize, the two auth-key items, Find user, Open thread, Settings, Update URL list, Forum list, News, Open by link, History, Post history, Search cache, private messages and About all stay greyed out, and clicking the "not authorized" status panel does nothing. Each item should do its job once the window behind it is available, and the server-bound ones should be off while working offline. A saved thread file and a pasted forum link should open in the client, so the menu becomes usable again.

Today CreateMenu disables a fixed list of items in a single loop and never connects their triggered signals. The comment there says they stay disabled until the windows that other units provide exist, but nothing ever turns them back on. The status bar's first panel only shows text. So the menu is effectively decorative apart from Exit, Work offline and the new-PM shortcut.

Most of these windows live in other units, which reach the main form through TClientHooks. I will add hook fields for Login, OpenSettings, OpenHistory, OpenPostHistory, SearchCache, OpenPrivateMessages, About and ShowUser. An item's availability then becomes a plain function of whether its hook is set, and for Enter, Authorize, Find user and News also of !WorkOffline(). UpdateMenuState computes this. It runs at construction, in showEvent, after toggling Work offline, and on aboutToShow of the three menus. That last call matters because a hook can be installed after the form is built, and I don't want every unit to notify the form. I considered writing setEnabled(on) directly, but that would re-enable an item some other code had switched off for its own reasons. Instead I keep fHeldOff, a set of names I disabled myself, and I only re-enable those. Items that are already disabled and not held by me are left alone. The auth-key items and Update URL list need no other window, so they simply stay enabled.

Triggering goes through ConnectCommands. Pure hook items call RunHook, which copies the std::function before calling it, because a hook may reassign itself while it runs, and guards it. Items with local logic get member handlers.
- Enter logs in first when AuthStr is empty, then opens the forum list.
- Find user asks for a nick and passes it to ShowUser.
- Settings refreshes fSilentClose from _gConfirmExit afterwards.
- Update URL list picks an .ini file and hands it to the provider.
- The auth-key items ask for input and store the result through SaveAuthKey into the personal settings. The computed variant refuses, with a message, when the user's registration date or the pass_hash cookie is not available yet.

Open by link trims the pasted text and dispatches on ParseForumLink. A forum link opens a forum view. A thread link opens the thread, or only moves to the post when the thread is already open. A post link goes to TThreadFinder.

Opening a saved thread needs care with lifetimes. The TThreadDataSource loaded from the file belongs to no registry. I therefore park it in a small QObject holder parented to the view, so it dies with the window after the view has let go of it. A file that fails to load or has no posts gets an error message and returns false. A hook that returns something that is not an IThreadWindow is deleted and treated as an error. If AddChild or Init throws, I delete the subwindow (or the bare widget) before rethrowing, so no half-built tab remains.

The double click on the first status panel goes through eventFilter into LoginCommand, which needs installEventFilter in CreateStatusBar and a matching removal in the destructor. The destructor should also call FreeThreadLookups before teardown, since pending lookups would otherwise try to open their threads into a frame that is going away.

Tests should pin down the following. UpdateMenuState enables exactly the items whose hooks are set, turns the server items off while offline and back on afterwards, and never re-enables an item disabled elsewhere. OpenLink returns false for a foreign link and dispatches each link kind correctly. OpenSavedThread rejects an unreadable or empty file. The key computation is deterministic and ignores the case of the e-mail.